The log window and the emptying dialog both wait for another database job to start or end before running their own job, but each has its own copy of that wait. Each keeps its own state, registers its own try, end and cancel events, and decides in its own way whether the wait is running, was cancelled, is over or has passed. The log window even treats a non-empty next step as meaning "waiting". I want one shared wait that both windows use, behaving exactly as now for the user, so that fixes and any further window get it in a single place.

Today each window runs its own wait. TFormLog keeps a TBackupSession::TJobWait holding Next, Working, Tries and Over. It registers FormLog_JobWaitTry, FormLog_JobWaitEnd and FormLog_CancelJobWait, and it judges whether it is waiting by whether Next is non-empty. TFormEmptyDB keeps a separate TEmptying::TWait with an explicit Waiting flag and registers the same three events under its own prefix. The helpers JobWaitStep and ShowJobWaitGauge are already shared. Still, each window repeats the end handler: copy the wait, reset it, hide and free FormGauge, return if it was not waiting, then sort the outcome into cancelled, run or passed. The cancel handler is repeated too. The two windows also write that sorting in different orders: the log window checks Cancel first, while the emptying dialog tests Over && !Cancel.

The root cause is two wait structs with nearly the same fields and no shared idea of "waiting". That is why the shared step helper had to take waiting, tries and over as loose arguments. I want one top-level TJobWait with Waiting, Tries and Over, plus Next and Working for the log window. Both TBackupSession::JobWait and Emptying.Wait become that type. The emptying dialog simply leaves Next and Working empty.

I could keep extending the loose helpers, but every window would still need three member handlers and the same cancel and end boilerplate. Instead I'll add RegisterJobWait. It takes the form, a name prefix, an accessor returning the session's TJobWait, and a callback that receives the wait and a TJobWaitEnd of Cancelled, Run or Passed. It registers prefix_JobWaitTry, prefix_JobWaitEnd and prefix_CancelJobWait itself. The event names stay exactly what they were, which matters because the client side and the window definitions probably call them by name; that still needs a check. ShowJobWaitGauge then builds OnProgress and OnMaxValue from the same prefix instead of taking the event names, so the two can't drift apart. StartsJobWait resets the wait and sets Waiting from AnotherJobStartsOrEnds(0), which replaces each window's reset-then-probe.

On the edge cases, the end handler copies the wait before resetting it, so the log window's callback still sees Next and Working. The reset happens before the callback, as now. If the wait was not running, the gauge is still hidden and freed and the callback is not called. Cancel takes precedence over Over, which matches the log window and gives the same result as the emptying dialog's Over && !Cancel test. The try step keeps its behaviour: Over is set when not waiting or when no job starts or ends within kJobWaitTryMs, and the gauge then jumps to kJobWaitTries. The cancel event only sets FormGauge.Cancel while Waiting, which the log window now gets from the flag instead of from Next.

For the log window, GoOnWhenNoJobStarts now starts with StartsJobWait, so Waiting is set. I need to confirm that it still fills Next and Working afterwards, because the Run branch depends on them. JobWaitEnded keeps the three branches and reaches the state through State(session) for the passed case. The emptying dialog drops its manual Waiting = true, and its header and the shared header lose the old nested structs.

A test should pin down several things. The registered event names for both prefixes must stay the same. The end outcome must be Cancelled whenever the Cancel input is set, even when Over is true, otherwise Run when Over, and Passed otherwise. A not-waiting end must hide and free the gauge without calling the callback. The wait must be reset before the callback runs, while the callback still receives the old Next and Working.